A run with nobody at the window has no way to report its night events or to recover a lost camera connection. Both the real window and the test double of the run host need these abilities. Without them, unattended sessions stop at the first failure, and tests cannot check how a run recovers.

The run host interface is gaining three calls. RunNightOptions returns what the run does when nobody is watching. RunNightEvent reports one event of the night. RunReconnectCamera lets go of the camera and connects again. The base versions return off options, ignore events, and refuse to reconnect with a reason. The fake host used in tests today logs entries, frames and sends, but it has none of these hooks, so a test cannot switch night options on, see the events, or script reconnect attempts.

I'm giving the fake public fields for these: Night, NightEvents, and a Reconnect function. It overrides the three calls. Events are recorded as "@<ms> text" using the fake clock, not the UTC time, so tests can assert on timing deterministically. A reconnect always logs "Reconnect". When no function is set, it falls back to the base refusal, which covers the "cannot" case. The rig helper can then feed in ordered outcomes. Tests should pin down that the retries are logged, that their success or failure is followed, and that events come in order.